When I run `kurvana2 --export chart.gra > /dev/full`, nothing is written and yet the command exits 0. Standard output is not checked the way a file is, so a full disk or a broken pipe goes unreported. `--version` and `--help` have the same problem.

Writing a data file also behaves badly when the destination is not a plain file. If the path names a named pipe, the pipe is replaced by a regular file. If it names a symbolic link, the link is replaced too. The pipe should instead receive the bytes and stay a pipe. The link should stay a link that points at the new contents. A failed write should be reported and should give a non-zero exit status.

Today `exportDataFiles` opens a plain `QFile` on `stdout` and hands it to `RunExportCommand`. A buffered `QFile` on a stdio stream can accept every write and only fail later, when it flushes. By then no one checks the result, so ENOSPC from `/dev/full` is lost and the status stays 0. `printVersionOrHelp` uses `printf` and `fputs` and returns a bool, so it cannot report a failure either.

I want standard output wrapped in a device whose write errors surface. The command line should use it, and the export should treat it like any other file. The `--version` and `--help` path should then return an exit status and not a bool. I'll also open stderr unbuffered so the failure message actually gets out.

`WriteFileAtomically` hands the path straight to `QSaveFile`. That writes a temporary file and renames it over the name. For a FIFO, the rename replaces the pipe with a file. For a symlink, it replaces the link itself.

My fix has two parts. First, resolve the path through links until it reaches the final target, even when that target does not exist yet, with a cap on how many hops are followed. Second, if what exists there is neither a regular file nor a folder, write into it in place through a plain `QFile`. That write should check every write and then check `error()` after `close()`. Otherwise keep the atomic rename, now aimed at the resolved target.

Using `QFileInfo::canonicalFilePath` instead is tempting, but it returns empty for a path that does not exist. A link to a file still to be made would then break. `ReplaceFilePair` needs the same resolution for both halves, or it keeps replacing links.

In the tests I want two checks. First, export CSV with stdout `dup2`'d onto `/dev/full`. It must exit 1, and stderr must carry the `strerror(ENOSPC)` text. The test must restore the original stdout afterwards.

Second, a FIFO opened for nonblocking read must receive exactly the 16 bytes of "through the pipe" and must still not be a regular file afterwards. A dangling symlink written twice must remain a symlink, and its target must hold the second contents. The test needs `fcntl`, `sys/stat` and `unistd` for `mkfifo`, `dup2` and `/dev/full`, so it is POSIX-only.